When a panel is placed and then corrected several times in quick succession while its video loads, the presenter re-renders the picture at every intermediate size. That work is wasted and competes with playback. A playing presenter should pick up a new size at its next picture or clock look. A paused or finished presenter must still redraw promptly for a zoom or resize, not only at its next slow look.

Right now the constructor registers a watch on `streams_.slot` that calls `wake()` on every size or view change. So a burst of layout corrections produces a burst of wakes, and each one renders at whatever size is current at that moment. When the presenter is active, it does not need the nudge. `presentVideo` already re-renders when `current_` exists and the slot's `targetSize()` or `view()` differs from `renderedSize_`/`renderedView_`, and an active presenter reaches that check within a tick. Only a resting presenter, one whose wait is `kRestingWait` because it is paused or past the end, needs to be woken. So I record `resting_` as an atomic, because the watch callback probably fires on another thread, and wake only when it is set.

This opens a race. A size change that lands after `lookAgainIn` has computed the wait, but before `resting_` is stored, finds `resting_` false and wakes nobody. The presenter would then sleep the full resting wait. To close it, `nextWait` stores `resting_` first and then checks again whether a new size is being asked for; if so it returns `kTick`. That check is the same condition as in `presentVideo`, so I pull it into `sizeAskedFor()` and reuse it there. Splitting the old body into `lookAgainIn` keeps the rest decision in one place. The test should pause playback, zoom the video widget with a wheel event, and require the picture to fit the view well under the resting interval (the test uses 150 ms). The paused wakeup count must stay low as well.